Each service source file keeps its own copies of the same small facts and helpers. Its log source tag is a hand-written string, and each has its own way of dropping a leading UTF-8 byte order mark before parsing JSON. The IPC message handler manager even exports a mark-skipping helper that the IPC service borrows. These copies can drift apart. They should come from one shared place, with IPC messages still parsed as before when they start with a mark.

Right now `CIpcMsgHandlerMgr` defines `kLogTag` as the literal "src/ipc_msg_handler_mgr". It also defines `orvane::SkipUtf8ByteOrderMark` at namespace scope, which `DispatchMsg` uses and `CIpcServiceImpl::SendIpcMsg` borrows. The HTTP service and exception report each keep a `kUtf8Bom` constant and strip it their own way. Reading that helper closely, it does not stop at the first mismatch. For each of the three mark bytes it only checks whether the byte at the current offset matches. So a text starting with a lone 0xBB, or with "\xEF\xBB" followed by something else, has those bytes skipped. The string-compare versions in the other files strip only a full mark. I will move this file and the IPC service onto `zvt::Utf8BomBytesAtStart` and the other files onto `zvt::WithoutUtf8Bom`, and drop the local helper. I still need to confirm the shared helper counts only a complete three-byte mark, so that every caller strips the same way.

The log tag comes from `source_tag::kIpcMsgHandlerMgr` in host_facts.h, which means the tag becomes a `const char*` and no longer an array. Every use of `kLogTag` passes it as a pointer, so that should still work. I must also check that nothing else still declares or calls `orvane::SkipUtf8ByteOrderMark`. The tests should pin down three things. A message with a full mark at the start dispatches exactly like the same message without one. A message that starts with a partial mark or a stray 0xBB is not quietly trimmed. The tag text in log lines is the same as before.